The movie wrapper tests repeat themselves. One test opens a display device and a primitive on OP.MPG to check that frames reach their surfaces. A second test, placed in a separately reopened namespace block at the end of the file, builds the same device, libraries and primitive again just to race drawing and restoring against the decoder, then exercises the window form on a running clock. The suite should keep every one of these checks while paying for that setup once. Simple paired assertions, such as width and height, should also read as a single comparison.

Today `PrimitiveWritesItsFrameSurfaces` creates a `DirectDrawDevice` with a null display global, opens a `MoviePrimControl` on OP.MPG, plays it and advances the test clock by 1500 ms in one jump. It then draws and compares the shown frame against `PrepareFrame`, resets, and checks that a missing file gives `kMovieNotFound` and no frame surface. After the window-movie test the file closes its namespaces, reopens `bw` and an anonymous namespace, and defines `DecodingRacesNothingWhileDrawnRestoredAndClosed`. That test creates the device again, makes and publishes movie libraries, opens the same primitive, and runs a drawer thread calling `Draw` in a loop. Meanwhile the main thread steps the clock 20 ms at a time, pulls 441 frames of audio and calls `Restore`, 50 times over. It then opens a `MovieObject` in a fresh window on a self-running clock and moves, queries and polls it 20 times before resetting.

Both tests depend on the same expensive setup, and the reopened namespace block exists only to hold the second one. I can fold the race into the first test without losing anything. The single 1500 ms advance becomes the threaded loop of 50 steps of 20 ms, 1000 ms in total, followed by a further 500 ms advance. The primitive has therefore seen the same 1500 ms of clock when the frame check runs, so the comparison with `PrepareFrame` should still hold. Running the race there also means the frame check happens after a period of concurrent drawing and restoring, which is a slightly stronger test than before.

I considered keeping two tests and moving the shared setup into a fixture helper. The rest of the suite is going the same way, though: other test files are merging near-duplicate tests and dropping their reopened namespace blocks too. A single test with a comment covering both concerns keeps the file flat. The window-form part needs no primitive state, so it goes at the end, after the missing-file check. It takes its own `ScopedGlobal<host::ClockSource>` set to null and creates and destroys its own window.

The setup differs in one way. The separate test set the display global to the device, while the kept test sets it to null. The racing loop will now run under the null display. I still need to look at whether `Draw` and `Restore` behave the same way for the race in that case, or whether something now goes untested. The libraries the removed test published also have to be in place in the merged test before `Open`. I should confirm that its existing setup does this, because the primitive already opens OP.MPG there, and then no extra publishing is needed.

The drawer thread must be stopped and joined before the last `Draw` and before `Reset`. Otherwise the final draw and the frame comparison would race the very thread under test. The atomic `stop` flag and the `join` before the 500 ms advance take care of that ordering. The sound-only test's separate width and height checks collapse into one comparison of `std::pair(VideoWidth(), VideoHeight())` against `std::pair(0, 0)`, which reports both values together when it fails.

After the change the merged test has to pin down four things. Frames still reach the surface matching the player's shown frame after the same total clock advance. Concurrent `Draw` and `Restore` while the decoder works cause no fault, which a thread sanitizer would catch. A missing file still reports `kMovieNotFound` with no surface. The window form survives repeated `SetRect`, `GetRect`, `HandleEvents` and `LastFrame` calls on a running clock and then resets cleanly.